A host should be able to automate a drum holder's pan, volume, length, pitch and swing while the editor changes the same settings. Today these setters assume a single caller. With two callers, a holder can keep gains or an end point that match neither caller's values, and a pitch change from the audio thread cannot go through the command queue. The settings must stay lock-free and consistent.

Today `setPan` stores `pan_` and then works out `leftGain_` and `rightGain_` from `pan_` and `volume_`. `setVolume` stores `volume_` and calls `setPan(pan_)`, which writes `pan_` again. If the editor and a host's automation overlap, `setVolume` can put back a pan that was just replaced. Either thread can also compute gains from a half-updated pair, and the last store of the gains may come from the thread that saw older settings. `setLengthFraction` has the same problem with `end_`. `setPitch` pushes a `RestartPitch` command, but that queue's producers take turns, so it does not suit the audio thread calling in.

I want each setter to store only its own setting. A shared derive step then recomputes what follows from it (the gains, or the end from `lengthFraction_` and `length_`). An atomic counter is bumped before deriving and checked again after a seq_cst fence, and the step repeats if another setting changed meanwhile. This way the last writer always derives from the final settings, with no lock. For pitch, I set a flag that the audio thread consumes after draining the queue. Then a holder that is cleared and given a pitch in the same block counts from the new pitch. The `RestartPitch` case goes away from `carryOut` and from the engine's drain. A test should run concurrent pan and volume setters and check the final gains. It should also check that a pitch set from the audio thread restarts the countdown at the next block.